When a RAR is converted to another archive format and the library refuses some of its entries (they are compressed, so it cannot take them over), the conversion has to fail openly. It should report the refused entries by their stored names with a bad-archive-type error, leave any existing target archive unchanged down to the byte, add no other files next to it, and leave the temporary folder empty. Otherwise a user could be left with a partial or substituted archive, and a tidy-looking run would hide the loss.

The conversion path (TArc2Arc with the RAR source going through the library) already has tests showing that library sources convert and are checked by the peer tool. The companion ZIP work makes an incomplete extraction fail, name its entries as stored, build nothing and keep an existing target. For RAR, the case to cover is an archive whose entries the library refuses because they are compressed. The sharpcompress Rar.rar fixture fits: it holds compressed entries such as exe\test.exe and jpg\test.jpg. Converting it must not quietly produce a ZIP missing those entries, and it must not overwrite t.zip either. I am not sure today's code reports these entries together in one error. That still needs a look against the converter.

I will make this a test rather than rely only on the fixture sweep. The sweep checks that testable fixtures pass and that their flipped twins fail. It does not check what happens to an existing target when a conversion cannot take every entry over. The test puts "old" at out/t.zip and answers OnFileExists with omOverwrite, so only the failure itself can protect the target. It gives Activate a temp dir and collects OnError calls as name and code pairs. It also silences OnIntegrityStatus.

The test should pin down four things. Activate raises E_RAISE. The last error carries errBadArcType, and its file name text contains both names as stored, with backslashes, since that is how the RAR records them. The target still reads as the old bytes, and t.zip is the only file in the output folder, so no stray partial or renamed archive is left there. Finally, a peer-side "ls -A" of the temp dir prints nothing, so the refused run cleans up everything it extracted.